A script page with an endless loop, whether started by a timer, a host call or a click, freezes the whole host: the web engine never stops it. Page scripts should be cut off once they run past a fixed time limit. The page and the host should keep working afterwards, and the document log should say that a script was stopped.

Today WebPage only handles external link redirection and the unsupported-content extension. Nothing bounds how long a page script runs. The engine does have a watchdog, but it only turns on when the JSC_watchdog environment variable holds a millisecond limit, and it reads that value once, when it starts. So setting it later has no effect. I add a static limitScriptTime() that writes the variable with qputenv, plus scriptTimeLimit(), which reads it back and returns 0 when it is unset, unparsable or not positive. limitScriptTime() refuses a non-positive value and does not override a limit that is already set, so a value supplied from outside wins.

The plugin's init() has to call it before any page exists. Some engine versions ask shouldInterruptJavaScript instead, so I override that to always stop and emit scriptInterrupted, which ScriptDocument logs. The tests need each looping page run in a child process, because a loop the watchdog misses would otherwise hang the test. They should check that after each kind of loop the page still answers a probe expression.